Several crash-reporter sources, headers and their tests have drifted from the project's formatting style. They have overlong declarations, unsorted includes, misaligned table columns and a one-line function body. Bring them in line with the formatter so future edits produce clean, behavior-free diffs and reviews stay focused on real changes.

The thread-state header includes cstdint before ucontext.h. The formatter's include ordering wants ucontext.h first in that block. The declaration of zvcrash_async_thread_state_machine_init runs past the column limit, so it needs to wrap, with the second parameter aligned under the first. Nothing about the API changes: the signatures, parameter types and comments stay exactly as they are. The same applies to the frame cursor header's long prototypes.

The implementation file and the tests get the same treatment. That covers the register-name tables re-columned, countOf's body on its own lines, the ArchTable returns split, and the lambda passed to hx_fixture_recurse reflowed with each argument on its own line. Because only whitespace and include order move, the existing register-table and frame-walk tests should pass untouched. I still need to confirm that reordering the includes doesn't depend on anything ucontext.h expects to be defined first. Running the formatter in check mode afterwards is the real guard against drift returning.